Everything the program knows about a screen mode is spread across several places. The mode table holds the VRAM layout. The line decoders test literal mode numbers such as 8, 10 and 12. The VRAM mapping dialog hard-codes button captions such as "Screen&5,8,10,12". Nothing records which chip first has a mode, and nothing maps screen 11 to screen 10.

Turning an outside number from the command line, fuzz input or settings into a mode should go through one path, with a clear "no such mode" result. Every per-mode fact should live in one row, so that adding or correcting a mode happens in one place. The palette section should also say plainly when a mode's colours are direct.

Today each entry in kScreenModes is built from a bare integer mode number followed by layout numbers: line width, bits per pixel, bytes a line, page size, page count, palette table address, palette colours, lines and kind. findScreenMode walks the table and returns a pointer or nullptr. kModeFacts dereferences that pointer at compile time, so naming a mode with no row fails to compile. How a mode turns bytes into colours is not in the table at all. quadAt branches on Mode == 8 and Mode == 10 || Mode == 12, and yjkPixel checks Mode == 10 for the palette bit. The dialog spells out which modes share a line width, and the renderer has a separate path for pattern modes 2, 3 and 4.

I want each row to carry the rest of the mode's identity: its BASIC name, the Screen menu caption with its '&' access key, another number that shows the same thing (11 for 10), the chip that first has it, and the decoder that draws it. With the decoder in the row, the pixel code can dispatch on a Decoder value through kModeFacts<Mode>.decoder. The alternative the code invites is more mode-number comparisons, and those are what drift. yjkPixel becomes templated on the decoder, and the packed branch gets a static_assert that it really is packed. Screen 2 and 4 then share one decoder, graphic, and the pattern path can be keyed by decoder rather than mode. I also add usesPalette(), true when paletteColours is non-zero. The dialog can then report "none, the mode's colours are direct" for screen 8 and 12 instead of naming a palette source that has no effect.

Lookup becomes rowOf: a std::ranges::find over the mode projection, returning the table's size when no row matches. findScreenMode and kModeFacts build on rowOf. kModeFacts indexes kScreenModes directly. An unknown mode then indexes one past the end in a constant expression, which should still refuse to compile, though I should confirm that on the compilers we use. screenModeFromNumber is the single path from an outside int to a ScreenMode. It matches either the mode's own number or a non-zero alsoNumber, and otherwise returns nullopt. The non-zero guard matters: without it, a request for 0 would match every row whose alsoNumber is 0.

Because I am reordering the struct (kind and lines move up, and chip and decoder are added), every aggregate initializer has to be rewritten. I use named ScreenMode enumerators, which assumes ScreenMode is being given screen2… enumerators alongside this change. A comment over the table lists the field order so positional values stay readable.

Other code has to follow. The kLineFits static_assert lists modes by number. It becomes a check over all rows that each line width is either narrow or wide, since decodeLine doubles or halves to the row's width. The dialog builds its line-pixel captions from the bitmap rows by width, and its buttons set kNarrowWidth and kWideWidth directly instead of borrowing mode 5's and mode 6's facts. The renderer should cache the current mode's row so renderLine can pick its decoder without searching. The command-line and settings readers probably still cast raw ints, and they need a look so they go through screenModeFromNumber.

Tests should pin down several things. screenModeFromNumber(11) gives screen 10, screenModeFromNumber(10) does too, and 0, 1, 9, 13 and negative numbers give nothing. findScreenMode returns nullptr for a value with no row. usesPalette is false exactly for screen 8 and 12. The generated captions read "Screen&5,8,10,12" and "Screen&6,7", unchanged from today. Screen 8, 10, 12 and 5–7 should decode pixels identically to before.